The FAT volume's bitmap query can answer with a cluster count that no longer matches the bits it returns: pending moves are written only while the bits are filled, after the count has already been taken. The reply should describe one consistent state of the volume.

Today FatVolume::VolumeBitmap passes geometry_.clusterCount to VolumeBitmapReply as totalClusters. That value is taken before the fill lambda runs, and CommitMoves is called inside that lambda. The header comment encourages this pattern: it says fill is called only for a sound request, so a backend can bring its bitmap up to date there. But if a commit fails and the volume is read again, the cluster count may change. The reply would then be sized and trimmed by the old count while the bits come from the new table. VolumeBitmapReply receives the count by value, so it cannot see the change.

I'll call CommitMoves before VolumeBitmapReply, so the count is read after the commit. I'll also drop the sentence from the header comment so other backends aren't steered toward updating inside fill; any that do probably need a look. This means moves now get committed even for a request that VolumeBitmapReply rejects. That seems acceptable, because the bitmap should reflect the on-disk state anyway. A test should force a failed commit that alters the cluster count, then check that the reply's extent and bits use the new count, with the bits past the last cluster cleared.